The password prompt shown when opening a protected diary does too much: it opens the diary's probe file, reads and decodes the stored password itself, and hands a key back to the document. The document also builds user-facing Russian text, the file information line and the notice about entries that do not fit the list. I want the document to decide whether a typed password is right and which key to use, with the prompt only collecting attempts. User-facing wording should come from the window side. Behaviour stays the same: a wrong password can be retried, and cancelling leaves the open diary untouched.

Today `DiaryDocument::prepare` opens the probe file under a `ClosingGuard`, reads the header, and if the header carries a password it calls `askPassword(path, m_state.ProbeFile)`. It expects an optional key back. The asker, in practice the `TPassDlg` dialog, reads the header from the probe itself, decodes the stored password and compares it with what the user types. So the dialog depends on the record file, diary record, scramble and edit headers of the store layer, and the knowledge of how a password is checked is split between two places.

I want the direction reversed. The document hands the asker a callback that takes the typed text and says whether it is right. Inside that callback I read the header fresh from `m_state.ProbeFile`, run `DecodePassword`, compare with `isTypedPassword`, and on success store the decoded password as `diary.key`. The asker returns nothing, and the prompt only needs the path and the check. I could keep the old signature and move the checking into a helper the dialog calls. But then the dialog would still receive the probe file and still decide on the key. Letting the document own both the check and the key keeps the store out of the widget code entirely.

Some edge cases matter. The prompt may call the check several times. Each call overwrites `accepted`, so only the last answer counts, and the prompt stops asking once one is right. A wrong attempt never touches `diary.key`, so it stays `FixedKey` until a right one. If no asker is passed, nobody can enter the password, and `prepare` returns nullopt instead of calling an empty function. The callback captures the probe file and locals by reference. That works only because the prompt runs modally and returns before the guard closes the probe, so the asker must not keep the check beyond the call. A read failure inside the check probably surfaces in the prompt as an error message, and that still needs a look.

The text builders `information()` and `unlistedEntriesNotice()` leave the document, and with them the `QFileInfo` include. Their wording belongs with the window. The document or view should only expose the numbers, such as the count of unlisted entries, which the test now reads from the diary view. I also rename `recoverInterruptedChange` to `recoverTornRecord` and `lineKeyChange` to `rekeyingPattern`, so the names say what they do. The callers and declarations elsewhere need the same renames.

Elsewhere, the dialog becomes a prompt that takes the check, and its `ask` no longer returns a key. Whatever opens diaries from the window has to wrap the prompt into an asker for `prepare` and `open`. Opening at start-up and switching diaries both go through it. The window also has to build the information and notice text itself.

The open test should pin down the new contract. Its asker records the path, then tries a wrong password and then the given answer, noting what the check said each time. For a protected diary I expect the path, then "Ключ wrong", then "ключ right" when an answer is given. With no answer only the wrong try is recorded and nothing is prepared. Plain and held diaries are never asked, and the held diary keeps working. The list-overflow test compares the unlisted count directly instead of searching the notice text.